The choice of temporary folder ($TMPDIR when it is an absolute path, else /tmp) is written out twice: once where an input gets a link for opening by extension, and once for output that cannot go in its own folder. One rule should govern both, so they cannot drift apart.

Today openByExtension reads TMPDIR itself and falls back to "/tmp" unless the value starts with '/'. It then appends the "/maxhost-input-XXXXXX" template for mkdtemp. Another file has a file-local temporaryFolder() with the same rule, used for outputs whose folder takes no new files. The two copies agree now, but an edit to one would not reach the other.

I will move temporaryFolder() out of the anonymous area, put it next to EndingSignalsHeld in the shared helper source, and declare it in the header with a comment stating the rule. openByExtension then calls it, so this file no longer needs <cstdlib>. Its other uses of that header still need a check before I drop the include. Behaviour should not change. An empty or relative TMPDIR still gives /tmp. A test should pin both cases and also the absolute-path case for the input folder.